Rebuilding the tables in the reactor configuration window is slow when the plant is large, with many lines, zones and links. The delay shows up every time the tables are refilled, for example after changing the number of zones or lines, and it grows with the size of the plant. The wanted outcome is that filling these tables takes noticeably less time. What the user sees must not change: each cell editor still has the same normal style, the same validators, the same read-only state and the same connections to the model.

Every QLineEdit that goes into the reactor configuration tables is built by crearCaja. That function sets the object name, removes the frame, sets the style sheet to estiloNormal, attaches the validator and so on. The caller then places the editor with setCellWidget. This happens in cargarConfiguracion for the recirculation row (cajaQrec, cajaQpurg, cajaRendig), in llenarTablaLineas, in llenarTablaZonas and in llenarTablaEnlaces. So every editor gets its style sheet while it is still a free-standing widget with no parent. When setCellWidget reparents it into the table's viewport, Qt probably works out the style again against the new parent chain. Each editor is styled twice, and with hundreds of cells that doubled cost is what makes rebuilding a large plant slow.

The fix is to set the style sheet only once the editor is already in its cell. I'll add a small helper in an anonymous namespace that calls setCellWidget first and then setStyleSheet(estiloNormal). Every place that currently places a QLineEdit will call it instead. I'll also drop the setStyleSheet call from crearCaja, so the style is applied once and in the right place. I'm keeping crearCaja as it is otherwise: the name, frame, validator and initial value still need to be set before the editor is connected, and moving all of that would be a larger change.

The other option would be to keep the style inside crearCaja and pass it the table and cell. That would mix building an editor with placing it, and some editors might later be created without going into a table. A separate helper that only does the placing keeps the order of the two calls in one spot, with a comment saying why the order matters. That way nobody "tidies" it back later.

There are a few things to watch. The combo boxes (comboTipo, comboOrigen, comboDestino) still go in with plain setCellWidget, because they are not QLineEdit and never got estiloNormal in the first place. Before this lands I need to check every caller of crearCaja. Any editor that is not placed through the new helper would lose its style, since crearCaja no longer sets it. The same goes for code that swaps estiloNormal for an error style on validation. It probably sets the style on editors that are already in the table, so it should be unaffected, but it still needs a look. Setting the style after the textChanged connections are made is harmless, because setting a style does not emit textChanged.

For tests, I want to check that after each fill function runs, every QLineEdit cell in the recirculation, lines, zones and links tables has a styleSheet equal to estiloNormal. I also want to check that the read-only flags and validators are unchanged, for example cajaZonas and cajaLinea are still read-only. A rough timing check that rebuilds the zones table for a large zone count would help catch the style being applied twice again, though it should be kept loose so it does not fail at random.